When the application terminates while it is in the foreground, the analytics session is ended without first being paused the way a normal move to the background pauses it. This skips the pause report and the metadata written at background entry. Termination should behave like leaving the foreground: the session is paused, producing its own report, and then ended, so the data stays consistent.

Today `terminate()` on `ui::Application::shared()` ends the session directly. In this Tallyo service test, after `becomeActive()` and a two-second advance, termination yields a third report whose session length is 9500. The fake server counts one duplicate session, and the relaunch produces the fourth report. The companion analytics test shows the same shape: termination writes Metadata once for the earlier background entry and once at the end, but never for the termination itself. Once termination passes through the same foreground-leaving path as a real backgrounding, each terminate produces an extra pause report before the end report.

I want the pause to come from the application leaving the front, not from a special case in the end path. That way one code path handles both backgrounding and quitting. In this test the expectations move by one. Termination should now be waited for at four reports, and the end report at index 3 carries the same 9500 length as the pause report at index 2, because no time passes between the pause and the end. Duplicate sessions rise to 2 after termination and to 3 after the relaunch. The relaunch report moves to index 4. The saved count stays at 1 before relaunch and 0 after. The device identifier and session-start checks stay as they are, and nothing should come back malformed.